Two installations can point their plans at the same object store prefix without noticing. Each takes the other's store as its own, or both place a marker at the same moment and both win. Text under the marker's name that is no marker gets overwritten. The store marker should record which installation owns the store. A plan should refuse a store that another installation holds. It should also detect losing a race to place the marker, and leave unknown objects alone.

Today `ReadStoreMarkerId` on the `CDestination` base reports only three outcomes: a marker with its id, no marker, or not known. `PlaceStoreMarker` returns a plain bool. So `LookAtRemoteStore` cannot tell which installation wrote a marker. When two plans write a marker at the same moment, the later write silently replaces the earlier one. The object device also treats unreadable or unparsable text under the marker's name as no marker, so that text would be replaced. I widen the read so it also returns the installation that wrote the marker (empty for old markers). It gets a fourth result, 2, meaning something under the name that is not a marker. `PlaceStoreMarker` becomes tri-state: written, someone else was first, failed. It also takes a replace flag, so an old unnamed marker can be rewritten with this installation's name.

The defaults stay inert: read returns -1 and place returns -1, so kinds without a remote store still fall through to own. Every override has to change, at least the object device, and probably others still need a look. Tests should cover several cases. A marker from another installation must yield the other-installation verdict. An unnamed marker must be adopted and rewritten with this installation's name. Losing the placement race must end in foreign or other-installation. Oversized or unparsable text must give 2 and must never be replaced.